Converted outputs are written to disk, but nothing guarantees they are durable: after a batch finishes, a power loss or crash could leave missing or empty files. Each saved output, and the folder containing it, should be flushed to storage before the batch reports completion.

Today a batch run writes each output and reports it done, and the existing test only checks that the batch ran, that the outcome counts every source as done, and that nothing is still running at the end. Nothing checks whether the data actually reaches the disk. I want ConversionRun to sync each output file and then its containing directory on the volume worker threads. Syncing the directory as well as the file matters because without it a fresh file's directory entry can be lost. Doing this per output, rather than once at the end of the batch, keeps "done" honest for each item.

To test this without real storage tricks, ConversionRun needs a static observer hook that is called with each path as it is flushed. Calls come from worker threads, so the test collects the paths under a mutex. It clears the hook right after runBatch, and cleanup() clears it again so a failing test cannot leak it into later tests. The test should check that the folder path is flushed exactly once per source and that the total is twice the source count: one flush per file, one per folder.